When a terrain tile set or grey image is written at a new size, the whole source image is held in memory until the last sample arrives. Only then is it resampled and cut into tiles or encoded. Large images therefore take a lot of memory and do all their work at the end, where stopping is coarse. Resampling should instead happen as the samples come in, with the chance to stop throughout.

Today the tiled output keeps the image it is handed in a HeldResample. In begin() it only sets that up. write() adds samples to it. finish() runs the held resample with keepGoing_, starts feeding and cuts the result through feed(). It then asks keepGoing_ once more with FinishStage::Writing before the tiles are renamed. The keep-going callback is a FinishProgress that takes a stage and a fraction, and the parts of the work it is asked between are "resampling aside" and "cutting". Holding the whole source is the cause of the memory cost, and it also forces every bit of work into finish().

I'll swap the member for a StreamedResample, matching what GreyOutput is getting. Its begin() takes the sizes, encoding_.threads, the startFeeding callback and the feed callback up front, so finish() no longer builds them. write() passes keepGoing_ into add(), so a stop can land while samples arrive. finish() still maps Done, OutOfMemory, Stopped and HandOnFailed the same way. The final check before renaming is presumably covered by the resample's own last ask at completion, so the separate Writing call goes away.

The callback type becomes KeepGoing in both the setter and the member. The comment should say it is asked between groups of rows that come from one part of the image, and before the tiles take their names. A small source blown up to a large result still yields many rows per part, so the asks need to fall between those groups. Tests should pin two things. With a no, the resample stops at the first group. With yeses, the output matches whole-image resampling whatever sizes the chunks come in.